Splitting a script header into declarations goes wrong when a string uses template interpolation with its own quotes or brackets. For example, `var s = "$(")")"` followed by another `var` makes the splitter lose track of where the string ends and wrongly joins or splits lines. Header splitting should read strings and brackets exactly as the language itself does, so that declarations stay whole and separate as written.

Today `split_header_declarations` runs each line through a hand-rolled `DelimiterState`. It counts `(`, `[` and `{`, tracks a single open quote character (only `"` or `'`), honours backslash escapes, and treats `//` outside quotes as the end of the line. It knows nothing about `$(...)` interpolation, so the `"` inside `$(")")` looks like the end of the string, and the `)` that follows then throws the depth off. Backtick strings are not recognised either. The type helpers in the same file have the same weakness: their own `quote_end` just scans forward to the next matching quote. Patching the state machine to understand interpolation would mean writing a second lexer. I would rather lex the whole header once with `lex` from the syntax lexer. Then, at each line start, I walk the tokens to work out the bracket depth and whether a string token runs across that line start. In the type helpers I swap `quote_end` for the lexer's `string_token_end`.

`DelimiterState` then has no users, so it goes, along with its declaration and its unit test. The tests should pin down two cases. First, a single-line template string such as `"$(")")"` followed by another `var` must come out as two declarations. Second, a key named like a declaration word, such as `output:` inside an object literal spanning lines, must stay part of its `var` and not start a new declaration. The existing cases (blank and `//` lines, the `%dw` line, the empty header) must still pass.